Teachers want two things from the board. First, Ctrl+S should save the current page as a picture that matches exactly what the window shows inside the figure's frame, whichever page is open, at any line weight, even partway through the sectors animation. Second, chalk written on the overlays should survive closing the program. It should be stored shortly after each stroke. The next start must still open on a clean board, though, and bring the last ink back only when asked. One undo must take that restore back.

Today the window builds four pages, each with a PictureBox (PolyPic, CirPic, ccPic, WhPic) and a Scriba overlay on top that holds the strokes and supports undo. Nothing writes either layer out. The overlays tell the window only when they need a repaint. The destructor is the default one, so whatever is drawn is lost when the window closes. There is no Ctrl+S and no persistence of ink.

For saving, the easy route is to grab the widget, but that only works for the page in view and depends on the window being mapped. I would rather have a board-output helper, owned by the window, that renders a page through the same paint handlers the PictureBox uses, with the overlay's ink on top. To do that for a page not in view, the window needs a view of that page at its present size. A GeometryModel fed from the picture, overlay, scroll, button and label geometries lets the page layout work out the picture's rectangle. That way the export does not depend on which tab happens to be showing.

For ink, I want the overlays to report every change. I am adding an InkChanged connection next to RepaintRequest. A keeper object attached to the window, given a directory, can then debounce and write the strokes to a store file. The overlays are destroyed after the window's own part during teardown, and clearing their ink as they go would signal into a half-destroyed object. So the destructor has to disconnect InkChanged first. Restoring must not happen at start-up on its own, because a fresh lesson expects a clean board. It has to be a separate request, and it should land as a single undoable step. I will also assert at compile time that the ink file and the page renderer agree with the window on the page count.

The edge cases sit in the saving test. The blank page has no figure. The arc page has the heaviest weight. The sectors page is caught mid-step after stepSectors(5). The stroke deliberately starts at the overlay's left edge, so clipping at the inner area matters. The compared region is the picture's contentsRect, not its full geometry, so the frame is excluded. The comparison is made in RGB32 so that an alpha channel cannot cause false mismatches.

The tests should pin down two things. In the data-driven test, the saved image has exactly the inner area's size and is pixel-identical to a grab of that area, for the four page and weight rows. In the persistence test, a first window with a keeper on a temporary directory writes its file within 2000 ms of a stroke on page 2. A second window starts with that page empty. After the restore call, it holds exactly one stroke of two points. A single undo on the overlay returns true and leaves it empty again.